The lock and light icons on each asset row show broken or empty tool tips. The lock's text entry in the language texts is empty, so hovering shows nothing. Carriage returns in these texts do not break lines. Both tips should show readable, properly broken help.

At present, AssetRow::setUpControls sets the lock icon's tip straight from SprachModul::helpCanvasSchloss() and the light icon's tip from SprachModul::helpCanvasGreen(), each passed through qs. The lock's entry is empty, so its tip is blank. Both texts use "\r" as a line separator, and Qt tool tips do not treat that as a line break. The other help texts of a row are already built in the row-help helpers next to averageFieldHelp. So I am putting lockHelp and lightHelp there too, not fixing strings inline in the widget code. That keeps the text logic testable without a widget.

lockHelp falls back to an app text explaining the lock when the own entry is empty, and both helpers replace "\r" with "\n". The widget then just calls them. Tests should pin down three things. An empty lock entry gives the fallback text. A non-empty entry is used as is. No "\r" is left in either result.